The Windows tests that drive Linux helpers under Wine name their scratch files and directories in the shared /tmp from the Windows process id, plus a counter, and in one case the tick count. Process ids are only unique inside one Wine server. Other builds run their tests in Wine prefixes of their own, so two runs can pick the same name and trample each other's exit-status files or service directories. Names in /tmp need to stay distinct across concurrent runs in separate prefixes, so parallel builds stop interfering.

RunLinux makes its status file name from "/tmp/pwrun-", GetCurrentProcessId() and a per-function atomic counter. LinuxTempDir builds its directory name from the pid, GetTickCount() and its own counter. The pid is only meaningful within one Wine server. Two test runs in different prefixes can therefore share a pid, and with it the same status path. That crosses exit codes between unrelated commands. The tick count in the directory name helps a little, but it has coarse resolution, and two processes started close together can still collide.

I want one random value per process, drawn once and shared by both names. Drawing it once keeps the names of one process stable and recognisable, and the counters still tell apart calls inside a process. I'll put it in a function-local static, initialised by a lambda, which is thread-safe. It feeds a seed_seq from QueryPerformanceCounter's two halves, the process id and std::random_device, then takes one draw from mt19937_64. I don't rely on random_device alone, because under some toolchains it may be deterministic. Mixing in the high-resolution counter and the pid covers that. The value goes into both names as hex with %llx. This replaces the tick count in LinuxTempDir, so both names follow one scheme. The buffers are 96 bytes, which leaves ample room for the prefix, the pid, 16 hex digits and the counter.

The includes for <random> probably need a check. A test could start two LinuxTempDir objects and confirm their paths differ and carry the same nonce part. It could also confirm that RunLinux still returns the command's exit status.